The record tool writes only .data files, which Import Data reads, and CSV tables. Anyone who wants to analyse a recording in Python or another tool has to go through CSV, which is large and slow to load for a full cache. We want HDF5 as a third output wherever the tool writes a file: recording with --out, --recover from a journal, and --convert with --to h5. The help text and error messages should list it next to the other two. The values in an HDF5 file must match, time for time, what the CSV export of the same recording holds.

The argument parser accepts an output only when IsOutputFile sees a ".data" or ".csv" extension. That check serves both recording and --recover. In the conversion branch, ParseRecordArguments compares parsed.to against the literal strings "csv" and "data". The refusal messages name only those two formats: "--convert wants --to csv or --to data", "--recover wants --out FILE.data or FILE.csv" and "the output file ends in .data or .csv". The usage text lists the same two. So a name ending in .h5 is turned away before any writer is reached, even though the rest of the project is getting an HDF5 writer and the GUI's save dialog is gaining an HDF5 filter.

The simplest route follows the code's own pattern. I add ".h5" to IsOutputFile, which covers recording and recovery together, and I add "h5" to the --to check. I considered deciding the format from a separate flag, but the tool already picks the format by extension and by --to, so a flag would be out of step with that. The messages and the help text have to change with the checks. Otherwise a user who is refused sees a list that leaves out a format the tool accepts, or the other way round. The --out line in the help should say that .h5 is HDF5 meant for analysis. Outside this file, the code that actually dispatches on the extension, where the output is written, still needs a look to confirm it routes .h5 to the HDF5 writer and does not fall through to CSV. The extension comparison is case-sensitive, as it already is for the other two, and I leave that alone.

A test should convert a .data file with --to h5 and check, with h5py, that the file holds the same times and values as the CSV export. It should also convert a truncated input and expect the damaged-file exit code together with a non-empty .h5 file. Finally, it should record straight to an .h5 output.